The simulated IEEE 1284 peripheral refuses Device ID requests today. Extensibility values 0x04 and 0x14 get XFlag low, like any unknown request. Host code that reads the Device ID can't be exercised against the sim. The sim should accept the Device ID request in nibble and ECP mode, still refuse byte mode and unknown requests, and have a fault that refuses only the ID requests. The negotiation tests should pin all of this down.

In a_neg_answer, the known set is currently 0x00, 0x01, 0x10, 0x30, 0x40 and 0x80, so 0x04 and 0x14 fall through to a refusal. The negotiation test expects 0xE8 for both. I am adding an id case for 0x04 and 0x14 to that set. A nibble ID request then goes to the nibble idle state, and an ECP ID request goes to ECP setup, as 0x10 and 0x30 do. Byte-mode ID (0x05) is not modelled, so it stays refused with 0xE8. I could have special-cased the ID inside the nibble path, but treating it as a flag on the request is simpler. That way the no-id fault (SIM_FAULT_NO_ID) can refuse exactly those two requests and leave plain ECP and compatibility alone. id_begin also has to know whether an ID transfer has started. The config parser needs id= to take the rest of the string, because Device IDs carry commas. The new fault names must parse as well.

For the tests, I am updating the XFlagPerRequest table: 0x04 answers 0xD0 (XFlag high, nDataAvail and AckDataReq low), 0x14 answers 0xD8, 0x05 answers 0xE8, and 0x02 stands in as the unsupported case. One edge case needs pinning: in ECR mode 011 the hardware owns nAutoFd, so HostBusy never reaches the peripheral. After a nibble ID negotiation, a CONTROL write there must leave the status at 0xD0 and the state at nib-idle. I will also loop over requests with fault=no-id and check that only 0x04, 0x05 and 0x14 are refused, while 0x10 still gets 0xD8.